A raw video stream, such as a bare .264 file, states no length, so the probe has to read every packet to measure it. In a file of many gigabytes this takes a long time. The read's time allowance should not cut that measuring short and call a good file too long or damaged. While the measuring runs, the file's card should show how far along it is, and the numbers should only go up and end near the whole. Removing the card part way through should stop the read at once, as a cancel.

Today `probe_video` takes `ReadBounds` with a `clock`, an `allowance` and a `cancelled` check, and the `StoppedRead` cases pin that running out of time ends in `kReadTooLong`. For a raw stream, the length comes from reading the packets through. That pass probably asks the same clock and counts against the same allowance as the header read, so a large, healthy stream would likely fail as too long. The user would also see nothing move on its card during a wait that can be long.

I want the measuring pass to run as long as it needs. It should still ask `cancelled`, and it should report a fraction through a `measuring` callback on `ReadBounds`. The allowance still applies to everything before measuring begins, so a read that hangs earlier is still caught. Raising the allowance would not work, because no fixed figure scales with gigabytes. Estimating the length from the bitrate is also poor, because raw H.264 gives nothing reliable to estimate from. The fraction should rise monotonically, probably by position in the file against its size, and it should reach close to 1 by the end.

The other places need to carry this through. `probe_job` wraps the bounds so that `measuring` sends `Measuring{job, fraction}` through a `ProgressThrottle` whose first report goes out at once. The queue keeps `measured` on a `Reading` job and clears it when the facts arrive. The reprobe in `as_held` passes only a cancel. Beyond those, the callers of `probe_video` that hand it their own bounds still need a look.

The test should build a 60-second raw H.264 stream and use a clock where each ask is one millisecond. A first pass with an hour's allowance records how many asks come before the first `measuring` call and how many come in total. It asserts that the count before measuring stays under 1000 and the total exceeds three times that, so a 1000 ms allowance really falls inside the measuring. A second pass with that allowance must succeed with a duration of about 60. Its reports must be non-empty and sorted, and the last must be at least 0.95. A third pass sets the cancel flag once the fraction reaches 0.5. It must fail as cancelled, and no `measuring` report may arrive after the flag is set.